The order journal can fail without anyone noticing. If the journal database cannot be opened (for example because part of its path is a file where a folder should be), orders quietly stop being recorded and the user gets no sign of it. Updates that are still queued when the app disconnects may also never reach the journal. The user should see one clear status message naming the journal path and the reason, saying that orders are not being recorded. Trading must carry on regardless, and every queued update must still be written on disconnect.

The run-loop tests share one fixture. It builds a temporary HOME from the process id and opens the journal under that home. The fixture comment I plan to add covers the problem: a journal thread from an earlier test may still be closing its database, and when SQLite closes it removes the WAL file by name. With one shared home per process, a new test's database can collide with that cleanup. So I give each test its own home by adding the current test's name from gtest's UnitTest instance to the folder name. That is cheaper and more reliable than waiting in teardown for stray threads.

Two behaviours need pinning at the app level. The first is that updates still queued when the user disconnects are drained into the journal. The test connects, sends five versioned Orders updates, calls disconnect, waits with wait_for_journal, and expects exactly five rows. The second is that an unopenable journal is reported, and only once. I put a plain file at home/.local/share so the journal directory cannot be created. Then I wait for logger_done to finish and call report_journal_error. The status should be "Journal error: " followed by the full orders.db path, ": Not a directory", and "— orders are not being recorded". The completion's take_error hands the error out only once, so after the status is overwritten a second report_journal_error must leave it as it is.

The test should also check that the broker is still held. A failed journal must not tear down the session or block trading. The app-side report_journal_error and the disconnect drain are probably implemented elsewhere; I still need to check that the app calls report_journal_error from its loop.